When a service starts but its status file cannot be written, the start still goes ahead. The service then runs with a status no client can read, stays reported as start-pending for ever, and cannot be stopped. The start should fail instead and return the error.

In Launch I record SERVICE_START_PENDING through WriteStatus before creating the socketpair and spawning anything. WriteStatus is void and swallows every failure: a failed openat returns silently, and a short write or failed renameat only unlinks the temporary file. So if the status file cannot be replaced, for example because a directory sits where the file should be, Launch carries on. I make WriteStatus return 0 or the error, mapped through ErrorFromErrno. A short write counts as ENOSPC. In Launch I check that result, close runLock so the run lock is released, and return the error before any process exists. Failing here, before the socketpair, means nothing has to be torn down except the lock.

The header comment and declaration change too. Other WriteStatus callers probably still ignore the result, and that needs a look. The test stops a running service and puts a directory in place of its .status file. It then checks that -start prints "Error starting service." and exits non-zero, that no server role is registered, and that the state is neither pending nor running.